The CacheRelease tests each repeat the same setup. They write a clean file, open it for reading, read it through in 1 MiB chunks so it sits in the page cache, and assert that more than half its pages are resident. The two copies have already drifted: one failure message differs, one copy has no message at all, and a comment explains the purpose in only one place. I want that setup written once, with one clear failure message, so that new cache-release tests can start from an equally warmed-up file without copying code.

Right now ReleasedBytesLeaveThePageCache and CopierLeavesNothingOfTheCopiedRunInTheCache each set up their file by hand. Each calls write_clean, opens the file with file::open_for_reading, asserts is_open, reads the whole size through a 1 MiB buffer with read_exact, and asserts that resident_pages over the full range is greater than size / page() / 2. The first test keeps the resident count as `before` for its later comparison. The second has a comment saying the file is read "as an installer finds it after a download". Only the first attaches a message to the residency assertion.

I'll move this into a static helper on the fixture, open_cached(path, size, f), next to page() and resident_pages. It writes the file, assigns the opened file into the caller's `file&`, reads it through, and checks residency with one message. The installer comment moves onto the helper so both tests share its meaning. Returning the file by value would read more naturally, but gtest's ASSERT_* macros only work in functions returning void. So the file has to come out through an out-parameter, which in turn needs `file` to be default-constructible and move-assignable. That is probably already true, but I should check the `file` class before relying on it.

Because ASSERT_* inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or read would let the test continue with a closed file and fail confusingly later. The first test still needs `before`, so it reads resident_pages again after the helper returns. That second read adds a call but changes no behaviour, since nothing happens to the cache in between. The loop bound stays `done < size` with a step of buffer.size(). Both current sizes are multiples of 1 MiB, so read_exact never goes past the end of the file. A size that isn't such a multiple would break that, so I'll keep the helper's contract matching how it is used today rather than generalise it.

This is a test-only refactor, so the behaviour the tests check stays the same. Both tests should still fail if the warm-up doesn't fill the cache, and a residency failure should now show the single message that the file is not in the cache after reading it.